Things meant for one patient record can end up acting on another. A link's document waits in a member until some document list arrives. The Vitale card's beneficiary is picked up whenever the INS box is empty. So either can land on whatever record opens next. The record menus act on whatever record is shown when an item is clicked, not the one the menu was opened over. Also, the synthesis, Covid and vaccination buttons ignore the door. Each action should apply only to the record it was meant for, and should be refused while the door is held.

Today LoadINSC takes a Direct flag. When it is set, it runs DossierExisteINSC and the documents query synchronously on the user-interface thread, then shows errors itself. Otherwise it submits a job. The only guard is Busy(), which looks at jobs, not at the door as a whole. After an opening, ShowDossier picks the card's beneficiary with INSC.empty() && CSV. OnDocuments consumes PendingURL.DocumentId for whatever record's list happens to arrive, and it silently returns when DOS no longer matches. The record menu items call Guarded(F) on the record shown at click time. The synthesis, Covid and vaccination buttons call Screens() with no door check.

The root cause is that what an opening brings with it lives in members that outlast the opening. A failed or cancelled opening leaves the document id or the card selection behind, and the next record adopts it. The menus have the same problem in time: a menu can stay open while the record changes under it. Chain has a related weakness. It re-arms whatever task is current, from any caller, so code outside a completion can hijack a running job. Callers also detect acceptance by comparing FLiveTasks before and after.

I'll make the opening carry its own payload, a link's document and the card's beneficiary, through the job. OnDossier then stores it alongside the record it adopted. ShowDossier and OnDocuments consume it only when that adopted record is DOS, and use std::exchange so it is used once. If the record never opens, the payload dies with the job. I prefer this to clearing members at the right moments, because I would have to find every failure path to do that. Carrying the payload has no failure path to miss. LoadINSC loses the synchronous path, checks DoorRefused and goes through OpenINSC. Chain takes the continued task explicitly and asserts that it is current and completing. Submit reports acceptance and takes a TJobBy, so a modal form's own filing or web-access job can pass as holder. That replaces the FLiveTasks comparison in OnAddClick and SubmitFiling. Since the querying job holds the door, OnDocuments can assert DOS == Dossier rather than quietly returning.

Some edge cases need care. For the menus, aboutToShow records FMenuDossier = DOS, and each item exchanges it out and acts only if StillShown. That way a second trigger or a stale capture cannot act twice. OnCloseCSV must reset both the adopted payload and the menu capture, so closing a record drops them. CreerAccesWebDiffere and ForcerAccesDiffere should wait on DoorShut rather than Busy, so they also wait for questions and menus, not just jobs. LoadDossier's INS-search path queries documents as holder.

Elsewhere, the header needs the opening type, the adopted and menu members, Completing and ForHost on TTask, and a steady clock option. Every Chain call site in the other sources needs CurrentTask() passed. The callers of LoadINSC that used Direct, and whatever fed PendingURL, still need a look so they build an opening instead. Native file dialogs must hold the door as questions do.

Tests should pin these behaviours:
- A link's document opens only in the record the link named, never after another opening wins or fails.
- A card's beneficiary is not applied to a record opened by typed INS.
- A record menu item does nothing once the record changed while the menu was shown.
- The synthesis, Covid and vaccination buttons are refused while the door is held.
- A form's own filing job is accepted as holder.
- A refused command's wording, which the door test now expects to contain "réessayez", and the lbDoor line.